Several sync client test fixtures each carry their own copy of the "send a server_info_reply marker and wait until it is handled" barrier, along with their own marker counter. The notice test also builds its row lookups by hand. I want one shared way to wait until the client has handled everything sent so far, so the tests stay short and consistent.

Today the notice test's Deliver sends the term and then bumps its own markers_ counter. It sends {server_info_reply,N} and waits until user_counts_ ends with N. The edit test and the framing test do the same thing, each with a private markers_. That works because the client handles frames in order, so seeing the marker means everything before it has been handled. I'm moving this into SyncClientTest as Flush(), with a single markers_ there, and Deliver becomes "Send, then Flush". The other fixtures drop their counters. Having a shared barrier also lets the history test wait until an acceptance has reached the watcher, which forgets the page on acceptance.

RowValue currently opens an SqlQuery on db_->connection() with a bound id and returns -1 when there is no row. I'm replacing that with db_->Scalar. The id is a qint64 formatted straight into the SQL text, and the table and column names come from the test, so that is fine. An invalid QVariant still maps to -1. DrainIoWorker still runs first.

The test to pin down is the existing notice behaviour, which must stay unchanged under the new barrier.